The program refuses to load a window module from any folder beneath one that its group or all users may write, and that includes the system's temporary folder. /tmp is open to all but sticky and owned by root, so others may add names to it but not rename or remove the user's. A module kept in the user's own folder under /tmp is therefore refused for no good reason. It should load, while folders open to all without the sticky bit, or sticky ones owned by another user, are still refused.

Today `Refusal` walks from the module's real folder up to the root and checks each folder with `OnlyUserOrRootMayChange`, the same rule used for the module file. That rule demands the owner be root or the user and that neither group nor others may write. A sticky folder such as /tmp fails the second part, so the walk stops there with `kWindowModuleUnsafe`. For a folder on the way, what matters is whether others can replace or move the entry the path passes through. The sticky bit stops exactly that for entries of root's or the user's.

I keep the file rule as it is. The sticky bit means nothing for a file's own contents. I add a separate folder rule: the owner must be root or the effective user, and then either group and others may not write, or the sticky bit is set. Ownership stays required even for sticky folders. A sticky folder of another user's still lets that owner remove what lies in it. Only the folder walk in `Refusal` switches to the new rule.

The test's own model, `FolderOthersMayChange`, must follow the same rule, or its expectations drift from the program's. The `PrivateDir` comment that explains refusal under the temporary folder no longer holds, so I trim it. The old case that made the folder 01777 and expected refusal is split in three. A plain 0777 folder is still refused. A 01777 folder owned by the user is accepted. A 01777 folder given to `kNobody` is refused. That last case needs `chown`, so it probably needs root, which the boolean flag in the table seems to mark.